The end-to-end tests check that the page rendered text right after it loads. A loaded page may still be waiting on its first bridge answers, so these checks can fail at random. The tests should wait for rendered text, and the same "page rendered" check should be used everywhere.

Several tests ask the page whether `document.body.innerText.trim().length > 0`. Some do it once with `EXPECT_EQ` as soon as the location is right, so a page still waiting on its first bridge answers fails them. The web-process-death test already wraps the same expression in `wait_until` with 10s, but it spells the script out inline. That makes two copies of one check, and the copies behave differently.

I'd put the check into `Probe` as one `wait_rendered(limit)` method, defaulting to 20s, built on `wait_until` and `eval`. Every call site then uses it. The death test keeps its own 10s limit, and the other tests gain a wait plus a "the page rendered nothing" message. This is better than copying the `wait_until` lambda into each test, because the page script lives in one place. Everything stays under `VARK_E2E_WITH_PAGE`. The test to pin down is that each of these tests passes even when the first render comes late, well inside the limit.